The question editor gets everything about its test from global state. It takes the path from a process-wide "current test", the encryption setting from a global flag, and the main window from a global pointer. When it closes, it reaches into the main window to close the properties view, re-enable the edit commands and shut instructions editors. Because of this, the editor cannot be built or tested without the whole application around it, and the views cannot keep their encryption state to one test. The editor should work only on the test it is given and leave the rest to whatever opened it.

Today the editor has a default constructor, and `openEditor` does most of the wiring. It copies `State().CurrentTestPath` into `testPath_` and asks `MainFrame()` to make sure a properties view exists. At the end it disables the frame's edit commands. `closeEvent` looks up a child named "frmProperties" under the frame, closes it, and keeps the editor open if that close is refused. It then re-enables the edit commands and calls `CloseInstructionsEditorsOf(testPath_)`. The field limits and the store and load of question values take no encryption argument. They probably read the global `EncryptionActive` that the properties view sets to 0 and then to the header's value.

The coupling runs in both directions. The editor knows the frame, the frame knows the editor, and both read the same global path and flag. I want the test itself to be the shared thing. The constructor takes a `SharedTest`, a shared `OpenTest` that holds `Path` and `EncryptionActive`. The editor and the properties view of one test then hold the same object. The properties view writes the encryption flag when it loads or saves, and the editor reads it through `encrypted()` at each save, load and limit refresh. I could have passed the path alone and kept the flag global, but then two parts of the program would still disagree about which test the flag describes.

For the frame-facing side, the editor takes the properties view through `setPropertiesView`, kept as a QPointer so a view that is already gone reads as null. It also emits `testClosed(testPath_)` instead of cleaning up itself. The frame connects that signal and does what the editor used to do. The other alternative was to keep calling back into the frame through an injected interface. A signal is lighter and leaves the editor free of any include of the frame.

There are a few edge cases:
- A null test becomes a fresh default one, so the editor never has to check `test_` for null.
- `testPath_` is now set in the constructor from `test_->Path`. `testPath()` is therefore valid before `openEditor`, and the header comment should say so. The member initializer reads `test_`, so `test_` must be declared before `testPath_` in the class.
- If the properties view refuses to close, the close event is ignored and no signal goes out, which matches today's Cancel behaviour.
- The old code skipped closing instructions editors when the path was empty, but the signal is now sent every time. Whoever receives it probably needs to handle an empty path.

Other code has to move with this. The header declares the signal, the setter, `encrypted()` and the members. `KeptLength`, `StoreQuestion` and `LoadQuestionValues` each gain an encryption parameter. On the frame side, `openTestViews` builds the shared test, connects `testClosed`, and disables the edit commands itself. Whatever handles `testClosed` has to re-enable those commands and close the instructions editors. I still need to check that `showPropertiesBeside` creates the properties view on the same shared test and hands it to the editor. `MainFrame()`, `ensurePropertiesView` and the builder-state includes can then be dropped.

Tests should pin these down:
- With encryption on, the text boxes' maximum lengths allow the extra characters an enciphered value needs, and they change after the flag flips and `refreshFieldLimits` runs.
- A save stores the question under the flag as it stands at save time.
- Closing the editor emits `testClosed` with its path.
- A properties view that refuses to close keeps the editor open, and no signal is emitted.
- An editor built with no test still opens without crashing.